When twbench is stopped with Ctrl-C, or killed with SIGTERM or SIGHUP, the process dies on the spot. The running operation never finishes, so its temporary folders and any ffmpeg child processes it started are left behind. A signal should instead end the operation the way a normal finish does, so its usual clean-up runs. The tool should then exit with a code that shows it was stopped by a signal. This matters for long benchmark runs that people interrupt often.

Today main builds the Qt application, takes the arguments after the operation name, handles --threads by sizing the global QThreadPool, and returns whatever the operation's function returns. Nothing is installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Destructors never run. Whatever temp directories and QProcess-run ffmpeg children the operation holds are left behind.

The GUI entry point now gets a SignalQuitter scoped around its event loop, which turns those signals into a quit of the loop. It has caughtSignal() and exitCode(). I'll reuse it here rather than writing another handler for twbench. I construct it after the application object exists, because it probably needs a running core application to post its quit. I put it in a block that also covers argument parsing and the call to it->second.fn(args), so it is destroyed, and the default signal handling probably restored, before main returns. If a signal was caught, the operation's own return code is replaced by quitter.exitCode(). The early return 2 for a bad --threads value stays as it is; the quitter simply goes out of scope there.

One limitation belongs in the comment. Only an operation sitting in an event loop reacts quickly. One busy in a tight loop sees the quit request when it next enters an event loop, or it finishes first. A test should send SIGTERM to a twbench operation that is waiting on a fake ffmpeg. It should check that the process exits with the signal's code, that the temp folder is gone, and that no ffmpeg child is left.